The main window falls short of what operators expect from a desktop program. Ctrl+D does nothing, even though the "Record data" caption shows it. F1 does not open the manual. The usual Ctrl+Q to quit and Ctrl+Shift+S for save-as are missing. The File menu forgets which parameter files were used last. If the program is started again with a file, that file is not shown in the window that is already running.

Wanted:
- every key a caption shows, plus those desktop keys, works;
- the last parameter files appear under File, numbered and newest first, and still appear after a restart;
- a later start's file opens in the running window, after the save question.

Today ShortcutKeys pairs a bare Qt key with a command, and the Ctrl modifier is implied for every entry. That form cannot express F1, which has no modifier, or Ctrl+Shift+S, which has two. The header comment even admits that Ctrl+D has no binding. I am changing the field to `keys`, a Qt key already combined with its modifiers, so each table entry states its full combination. Ctrl+Q then joins Exit beside Ctrl+X, and Ctrl+Shift+S joins SaveAs beside Ctrl+A. The application-wide event filter still sees keys before the focused control. Its comment needs updating: a text field keeps its editing keys, and the rest belong to the window. That filter decision is worth re-checking, since Ctrl+C, Ctrl+X and Ctrl+A sit in the table.

For recent files I want real QActions in the File menu rather than a separate dialog. Then Alt+F followed by a digit opens a file, the same way any other menu entry works. The menu builder puts a separator and a disabled heading just above Exit, and I keep pointers to them and to Exit's separator. ShowRecentFiles rebuilds the numbered items from the program options and hides the heading when the list is empty. NoteParameterFile moves a file opened or saved to the front of the list and records it in KlvLoader.conf along with the last-chosen folders. KeepOptions writes the options without complaining each time a write fails, because they are only a convenience. OpenRecentFile goes through the save question like Open does.

OpenFromLaterStart takes a path that may be empty. An empty path only raises the window. Otherwise the save question comes first, and Cancel leaves the screen untouched. If one of the program's own dialogs is waiting on the operator, the file must wait until that dialog closes rather than stacking on top of it. That deferral is probably done with a timer.

Menu captions also change form: the mnemonic moves into the word in English and sits after the word in Japanese, and the key column holds keys only. Tests should pin down several things:
- the captions in both languages;
- the save question, including Cancel, before a later start's file loads;
- nothing happening for an empty path;
- the recent list being empty at first, then numbered newest first, and surviving a restart;
- each file dialog starting in the last folder of its kind.